When no cursor is on the trace, the add-defect command gives a misleading message. This happens with no cursor at all, or with the cursor on the amplitude spectrum or wave train. The message says the place is not between head and toe. The status bar should instead say plainly that there is no cursor on the waveform, as the head and toe commands already do.

Today CMarkerEditor::AddDefect fetches the current pile and goes straight on to AddDefectAtColumn with CursorColumn(). When CursorOnTrace() is false there is no real column. The document then probably rejects the request as being outside head and toe, and the user is told the wrong reason. The head and toe commands already have their own no-cursor texts in this strings file, kNoCursorForHead and kNoCursorForToe. I add a matching kNoCursorForDefect next to them, in the same wording style, telling the user to move the mouse onto the defect's place on the waveform.

In AddDefect I check CursorOnTrace() right after the pile lookup and before the full check. If it fails, I put the new text in Panes[0] and return with no message box, no defect and nothing modified. The test should cover no cursor in single and three-trace layouts, and a cursor over the amplitude spectrum and over the wave train. It should check the pane text, an empty strMessage, a defect count of zero and m_bModified unset.